Command-line names that contain blanks are not reliably treated as one name. A path such as "/no such folder/in.txt" can be taken for a switch, and a word beginning with '@' can be swallowed as a switch's name instead of being read as an option file. Each shell argument should stay one word, and '@' words should always name option files.

Today `sl::starts_switch` judges only up to `word_end(p)`, the first blank. For "/no such folder/in.txt" it looks at "/no", finds no second slash, and the stat of "/no" fails. The whole argument is then taken as a switch, though it was meant as an input name. `sl::detached_value` accepts any following word as a switch's name, so "-O @opts" quietly makes "@opts" the output name. `-SL` and the dictionary-list form of `-C` return the whole remaining length, so any '@' word after them disappears into the list.

I will keep `starts_switch` for option-file text but test a shell argument across its full length, blanks included. `detached_value` will refuse a word starting with '@', and the list switches will stop before the first '@' word. The tests should pin down these cases: blank-containing names given plain, after `-O`, and joined as `-O:`/`-I:`; the missing-folder path read as an input name; three names refused with "More than an input and an output name: e f"; and "-O @opts" refused with "Bad argument: -O (missing name)".